When `program` or `restore` runs with `--json`, the result event says nothing about how much was actually written to the radio. Now that a run can skip frames the radio already holds, scripts need those counts. They should find them in the result line as `frames`, `frames_written`, `frames_skipped` and `bytes_written`, present whenever the counts are known. While here, each JSON line should always be valid JSON, even when a path, cause or value contains bytes that are not valid UTF-8. Times must keep exactly three decimals.

Today JsonLine builds its text by hand. The constructor starts a string with the event field. Each `add` overload goes through a private `raw` that appends a comma, the quoted key, a colon and a pre-rendered value. `quoted` does its own escaping. It handles quotes, backslashes and the usual control characters, and writes \u escapes for anything below 0x20 and for 0x7F. Any byte at 0x80 or above passes through unchanged. If a device path, backup path or cause string carries malformed UTF-8, the emitted line is not valid JSON. A consumer that parses each line strictly then fails on exactly the runs whose details it most needs.

I want the result event to gain four integer fields for the partial-write counts. Adding them to the hand-built string would work. But I am touching this class anyway, and the project's header can pull in nlohmann/json. So I would rather hold an `ordered_json` object and let the library do the escaping and the integer, boolean and null rendering. Using `ordered_json` and not plain `json` matters, because key order must stay as it is now, with "event" first and then the fields in call order. Tests match substrings such as `"frames":5,"frames_written":1,...`, so order is part of the contract.

The one thing the library does differently is floats. Its default dump writes the shortest round-trip form, but the header promises three decimals for times. So I write a small recursive `compact` serializer. It walks objects and arrays itself and formats floating-point numbers with "%.3f". Non-finite values become null, as the old double overload did. Everything else is delegated to `dump(-1, ' ', false, replace)`. The `replace` error handler is what turns invalid UTF-8 into replacement characters instead of throwing. Keys go through the same dump, so they get the same treatment. `quoted` remains a public static and now simply wraps this path, so its callers keep working. Whether their output changes in corner cases such as 0x7F still needs a look.

There are edge cases to keep in mind. Assigning into the object means a repeated key now overwrites the earlier value in its original position. Before, it was appended a second time. I should check that no caller relies on duplicates. `long` and `bool` must go in as their own JSON types, so that a bool is never taken for an integer. The `const char*` overload forwards to the string overload, so a char pointer cannot end up resolving to bool. `text()` stops being inline in the header, and the private `raw` and `text_` members go away.

In `resultEvent`, I add the four fields only when the outcome's write counts are known. A verify, or a failed run that never reached the writing stage, then does not report misleading zeros. Elsewhere the history schema grows matching columns, with -1 meaning unknown. The human-readable "Wrote N of M frames" line and the resume advice live in other code.

A test should pin down the exact JSON substring for a run that writes one frame of five and skips four, with 64 bytes written. It should also check that a failing run prints no "Wrote" line, that the history keeps the counts, and that three-decimal times and key order are unchanged. A line containing an invalid UTF-8 cause should still parse.